The host, preview window and controls all include the whole command-line options record, just to get the scene the host starts with. As a result, the preview and HUD host code cannot be built or reused without the full CLI record. Each part should depend only on the scene and settings it actually uses.

Today host_side.h includes host/run_options.h and defines SceneSetup itself. Camera and Rgb sit in the run-options header. PreviewControls is built from a whole Options and copies the camera, selection mode and three counts out of it. runPreview takes Options plus a picture path. The coupling comes from the scene types living beside the command-line record, so every view that needs a camera drags in findings and mode tables too. I am moving SceneSetup, Camera and Rgb into their own header, host/scene_setup.h, and switching host_side.h to that include.

One option would be to keep passing Options and read only its fields, but that still ties the preview to the CLI. Instead I will give the options side a sceneOf(Options) and have runPreview take its own PreviewSetup. The other includes need updating as well: the preview header and controls, the findings path, and report becoming say. A test should pin down that sceneOf carries camera, mode and counts across unchanged.